When roombuilder is called with wrong arguments, it prints the whole usage text to standard error. The one line that names the actual mistake gets lost in it. A mistyped command such as "chek" gets no hint at all. A huge --start number is not reported as out of range. "--version" quietly takes extra words. There is also no help for a single command. Wanted: each wrong call prints exactly one line, "roombuilder: <what is wrong>", followed by "Try 'roombuilder --help' for more information.", and exits with status 2. "roombuilder CMD --help" and "roombuilder help CMD" should print that command's own help.

Today every command parses its own arguments. The map command, for example, walks args with isOption, optionValue, isRoomNumber and textToInt, and on a mistake returns io.usage with a message. What reaches the user is dominated by kUsage. That is one string holding the synopsis of every command and every command's long description. On stderr, the test only checks that "Usage: roombuilder\n" appears somewhere, so it cannot tell whether the specific message was printed at all, or whether it is the right one.

The root cause is that the usage text and the argument handling are separate, hand-written things. I want each command to describe itself: its name, its synopsis, its help section, the options it takes, and its entry function. map is one example, as kMapCommand with a "start" option that needs a value. Shared parsing then handles unknown options (including short ones like "-x"), missing option values, and missing operands. It can also produce "'NAME' is not a command", with a "did you mean" when a known command is close. "chek" maps to check and "lnik" to link, but "explore" gets no suggestion, which the suggestion logic has to respect. The main --help is then assembled from the same table, and a command's own help reuses its section. That keeps the two from drifting apart, which patching messages inside the existing loops would not do.

There are edge cases in the numbers and the top-level words. "--start x" is not a number. "--start 99999999999999" must say "out of range" rather than "needs a room number", so reading the room number has to tell the two failures apart. "--start 5" that parses but names no room keeps its existing message for both check and map. "link --dry-run" with no file must complain about the file, not the flag. "--help x" has to report 'x' as not a command. "--version x" has to say "--version: too many arguments". Messages for subcommands carry the command prefix; top-level ones do not.

Everything that included commands.h moves to the command table. kUsage shrinks to a synopsis built from the table plus the introduction. Each command file gets its own help section. The "help CMD" route and the "CMD --help" route both lead to the same printer. io.usage probably needs to print the single line and the hint instead of the usage text.

The test should pin stderr exactly, as "roombuilder: " plus the line plus the hint line, for each wrong call. It should also require status 2 and empty stdout. For help, it should check that the main --help lists "       roombuilder CMD [OPTION]..." for check, map and link. It should check that "CMD --help" starts with "Usage: roombuilder CMD [OPTION]..." and exits 0. It should check that the part of that output after its first blank line appears verbatim in the main help. Finally, "help CMD" must print exactly the same as "CMD --help".